The family screens can't be reached. The lifestyle hub offers a "goToDynasty" link to a family dynasty screen, but there is no working way into the family area. Children and adoption details can't be opened from the relationships hub at all. Players should be able to open a child's details and adoption details from the relationships home, the same way dating already works.

Right now `registerGameScreens` wires up acting, dating, lifestyle and the other route groups, but no family routes. Lifestyle's routes include a "goToDynasty" pair pointing at "FamilyDynastyViewController", and that link leads nowhere useful. I'm adding a `registerFamilyRoutes(storyboard)` call next to the other registrations, and I'm dropping the dynasty entry from the lifestyle routes so the family area has a single entry point. Whether anything else still uses the dynasty screen or that segue needs a check.

Child detail and adoption detail are reached from "RelationshipHomeViewController", which is a different hub from the one these screens belong to. That is the same arrangement as `FXYDatingViewController`, so I'm adding both to `screensWaitingForTheirHub`, with segues "goToChildDetail" and "goToAdoptionDetail". I'm not registering them through the relationship routes directly, because the existing mechanism already covers screens that are owned by one hub and launched from another. `registerFamilyRoutes` probably has to define the screens these entries name. A test should confirm that both segues resolve from the relationships home to the correct controllers, and that "goToDynasty" no longer appears among lifestyle's segues.